Lender program files and contract reconciliation accept input that later causes harm. A program can carry a fractional or out-of-range MSD count, a negative MSD reduction, a fee like "1e999", an impossible date such as 2027-02-31, a huge list of terms, or two programs with the same name. Such a program is either applied without complaint, produces a deal that will not open again, or takes quadratic time to read. Reconciling a contract with a negative term or an enormous money factor also misbehaves. Each of these should be refused when read, with a message naming the key, and a huge money factor should give a markup in range.

Reading a program today checks less than the deal needs. The date check only keeps the month within 1 to 12 and the day within 1 to 31, so "2027-02-31" passes. `read_text` accepts anything `whole_number` reads, and "1e999" reads as infinity, which would enter the deal as "Inf" and price as 0. `msd_max` only has to fall between 0 and 10 as a value, so "2.5" gets through, and a deal priced on that program will not save and reopen. Each term is checked for duplicates by calling `find_term` over the terms already read, which is quadratic on a long list. I still need to check how `msd_reduction` signs and duplicate program names are handled. Probably neither is checked now.

The fix goes where the program is read, because a refusal there names the key, and catching problems later would mean a broken deal instead of a message. `msd_max` becomes digits only, at most two of them, and no more than 10. `read_text` also requires the value to be finite. `iso_date` checks the day against the month's length, counting leap years. The term list gets a cap, and duplicates are found through a `std::set`. Residual mileage bands get a cap too. I could speed up `find_term` instead, but a cap also puts a limit on how much work a file can cause. Two programs named alike in one file should be refused in `parse_programs`, and a negative `msd_reduction` should be refused as well. I still have to write both of those.

On the reconcile side, a contract term of "-36" leaves no months to back out, so it has to be refused as not a whole number of months from 1 to 1200. A money factor of 1e300 has to give a markup that is simply large and written as text, not an overflowed one. I need to look at how the markup is computed and formatted so that it comes out as "1E+300".

The tests should cover each hostile program through `parse_programs`, comparing the exact refusal text. That includes 101 generated terms against the limit of 100, and an array holding the same program twice. Because a test can pass on an accepted program as long as the text is empty, it should compare whatever string comes back against the expected reason. For reconcile, the test should check that "-36" is refused with its exact message, and that the "1e300" money factor gives the markup "1E+300". The contract should be reset before the existing "424.495" case.